Today the outage-and-reconnect tests can hang forever if the service never gets back to the back office or the point of sale. The service's reconnection loop just keeps pausing and retrying. Instead, the tests should wait a bounded time, about 30 s by default, and then fail with a clear message. A stuck run should produce a failure, not a hang.

When a server drops, the service waits between attempts through its pausaReconexao hook, sleeping intervaloReconexaoMs, and retries. Nothing in the tests caps this. A regression that stops the copy from reconnecting leaves the test thread blocked. I want a shared helper in the test support file beside the own-server helpers. It should replace pausaReconexao with a pause that sleeps the same interval but starts a QElapsedTimer on the first pause. Once prazoMs has elapsed, it sets paradaPedida in the service's options so the wait and the cycle end.

I also need a way to know whether the deadline hit, as opposed to a normal reconnection. So the helper returns a closure over a shared flag. The timer and the flag live in shared_ptrs because the lambda outlives the call. The lambda captures the service by reference, so the service must outlive it, which holds in the tests. Each test should check that closure right after the outage with ASSERT_FALSE and a message naming the server. This is better than each test writing its own timeout. One header only declares the service, so this file needs to include the real header.